The whole-file problem keys for contact lists (empty file, not CSV text, no header, too many rows, too large, cannot read) have generic, unprefixed names in the tarnwick namespace. They should be clearly named as list problems so they can't be confused with, or collide with, other names there.

ListProblemKey is a plain, unscoped enum, so EmptyFile, NotCsvText, NoHeader, TooManyRows, TooLarge and CannotRead all sit directly in the tarnwick namespace. Names like NoHeader or CannotRead are general enough that they could mean other things elsewhere in the code. I'll give each one a List prefix: ListEmpty, ListNotCsvText, ListNoHeader, ListTooManyRows, ListTooLarge and ListCannotRead. I could make it an enum class instead, but the tests compare p.key() against int(...) and against raw numbers like 171 and 172, and the values are catalogue keys. Scoping would mean adding casts at every use, while a prefix keeps the implicit int conversion. The numeric values 170 to 175 stay exactly as they are, so catalogue lookups and the numeric expectations in the tests still hold.

Every use of these names has to follow: the throw sites in parseContactList and readContactList, the refusal tests, and the text test here. That test should still check, for each language, that listProblemText gives the catalogue text with its argument filled in. For ListTooManyRows the argument is the row limit. For ListCannotRead it is a path that itself contains "%1", which must come through verbatim. ListNoHeader takes no argument.